When converting to PCM or IEEE float, the window gives no way to pick the output bit depth. Samples always keep the source's depth, so a user cannot, for example, turn a 16-bit file into 24-bit PCM. A bit-depth choice is wanted alongside the other codec options. It should default to the source's depth, be remembered between runs, and be reachable with the keyboard in a sensible tab order.

The Qt window builds a ui::qt::TQtComboBox wrapper for each codec option: rate, channels, bitrate, quality and block size. It passes them by reference into TForm1Controls, and it wires each box's currentIndexChanged signal to TForm1::OptionsChanged. The form logic is gaining a Bits combo that lists depths only when the codec is PCM or float. It is disabled otherwise, and its value is carried in TFileOptions. So the window has to supply a real control for it. I am adding FBits, bound to FUi.Bits. It goes into the initializer list and the controls aggregate in the same slot the struct declares, after BlockSize and before FilesAtOnce. Because these are reference members filled in order, the order has to match exactly, or a wrong combo gets bound.

The box also has to join the list of combos connected to OptionsChanged. Without that, choosing a depth would not refresh the destination caption. The .ui form probably needs a Bits widget placed after BlockSize in the tab chain. The window test should pin the 17-widget focus order with Bits between BlockSize and FilesAtOnce. The form test should check the caption ending in "24-bit" for PCM, and that Bits is disabled for mu-law.